The Open toolbar button is disabled, so a player cannot pick a jigsaw file from disk and start playing it. It should be enabled and show a file chooser for jigsaw files. Choosing a file starts that jigsaw, and cancelling does nothing.

The platform interface can already show messages, play sounds, and render and measure text, but it has no way to ask the player for a file. The game code cannot open a dialog itself without depending on Qt, and tests would have no way to answer one. So I'm adding a pure virtual to the platform interface. It takes a title, a start path (a folder, or a file in it that starts selected), a filter name and a list of glob patterns, and it returns the chosen path, with an empty string meaning the player cancelled. In the Qt implementation I build the filter as the name followed by the space-joined patterns in parentheses, and I call QFileDialog::getOpenFileName with the active window as parent. Keeping the return value a plain string keeps Qt out of the callers.

The fake platform records every request in FileChoices and answers from a queue filled by QueueFileChoice. When the queue is empty it returns an empty path, so tests cancel by default. The main window tests that used Open as the example of a disabled button now need to use Download instead. A new test should queue a real .orv file, click Open, and check several things: the game loads with no messages, autosave is running, the first recent-file item reads "&1. pattern.orv", and the thumbnail window matches the thumbnail buffer.